The fused Gray code sweep (GenerateGCImage) runs one plain scalar loop. The mask sweep already lets callers choose between its AVX2 kernel, when the processor supports it, and its scalar kernel. The Gray code sweep should gain the same speed-up and the same choice in its options, and both kernels must give exactly the results of DecodeStripeCodes, ApplyJumpCheck and ApplyMedianCheck run in turn. The current sweep test cannot show this. It rarely produces steps near the jump and median limits, it never uses decoding tables with arbitrary entries, and it cannot force the scalar path.

Right now the sweep test builds one table from MakeGrayToBinaryTable. For each thread count it makes random bit images and a mask. It computes the expected image by decoding, then applying the jump check when patternMode is 2, then the median check, all on one thread. It then calls GenerateGCImage once and compares the image and the mask exactly. That was enough while the fused sweep had only one implementation. Once it has a vector kernel, the test has to run both kernels and still compare them with the same step-by-step result.

The kernel choice already exists for the mask sweep as the SweepKernel enum, Best or Scalar, in that sweep's header, and the AVX2 check HasAvx2 sits in that sweep's source. I am moving the enum into DecodingSupport.h, and probably the CPU check beside it, so the Gray code options can carry a kernel field without depending on the mask sweep header. I could give the Gray code sweep its own enum, but one shared type means one meaning for Best and Scalar across both sweeps. GrayCodeOptions gets the kernel as a fifth member after threads. Other callers that build these options with aggregate initialisation probably still need a look, but a defaulted field should leave them working.

The vector kernel is most likely to go wrong where comparisons sit close to their limits. In the test's terms those are a step of 8 for the jump check and 10 for the median check. Purely random stripes rarely land there. I will make roughly one pixel in five take a value 7 to 12 away from its stripe, in either direction, clamped to the valid range, so both sides of each limit come up often. The real table also gives codes that differ by only a few distinct steps. So I add two tables of 65536 random entries, one near 0 and one near 65500, each spread over 36 values. Their codes differ by any amount, and they stay near the bottom and the top of the 16-bit range, where unsigned vector arithmetic can wrap or saturate differently from the scalar code.

The new test order has several edge cases. GenerateGCImage writes into the mask, so each kernel run gets its own clone of the input mask, and both results are compared with expectedMask. The tables are drawn from the seeded generator before the thread loop, so the inputs stay reproducible for a given case. Every table is run under every thread count, and the failure message names the scalar run so a vector-only mismatch is easy to tell apart. On a machine without AVX2, Best probably falls back to scalar and the check is redundant but still correct.

Kernel widths also bring edge cases. A row length that is not a multiple of the vector width leaves a tail, which the existing Wide case of 333 columns covers. I am adding WideNineImages with 14 rows, 250 columns, patternMode 3, offsetMode 0 and offset −3. It exercises a wide image with a different pattern mode, where the jump check is skipped, and a negative offset.

Taken together, the test should pin down exact equality of the image and the mask for both kernels and every thread count. It should hold across the real and random tables, across steps on either side of the check limits, and across row tails. The image type must also stay CV_16U.